When a book is shared, rolling_mean_of with min_periods above 1 reuses the book's single rolling mean for the window. It still copies that mean into the caller's own vector and blanks the short windows there on every call. Asking again with the same values, window and min_periods repeats the copy and the scan. The masked series for each min_periods should stay in the book and come back from there on later requests, as the min_periods of 1 case already does.

Right now rolling_mean_of with a book and a valid window gets the full mean through book->series with shared_series::rolling_mean. When min_periods is at most 1 it returns that span directly. Otherwise it copies the span into `own`, keeps a running count of present values across the window, and sets to NaN every row whose count is below min_periods. That masked result belongs to the caller, so each call does the work again and the book never holds it. I want the book to hold the masked series under its own key, with a parameter that identifies both the window and min_periods. The only public per-key lookup the book has is series(), and it takes a function of values and a parameter, while this series is built from another book series. So I'm adding a series_made entry point that checks find() and falls back to a maker lambda. The maker fetches the shared mean from the book and applies the mask, and the mean stays computed once for every min_periods.

For the key I use the address of a static char. For the parameter I put the window in the low 32 bits and min_periods shifted up by 32. A window above 0xFFFFFFFF would collide, so those windows go down the lone path, like window 0 or min_periods > window already do. That path assigns to `own`. On the book path `own` now stays empty. The test should check that `own` is empty after a book call. It should also check that a second call with a fresh copy of the same values returns the same data pointer, which shows the book found the entry by content.